When a search text is very common, a filtered list that joins through the text index is slow to show its first rows, because the index hands back a huge candidate set before anything else happens. The backend layer gives callers no way to ask how many candidates a text has, or how large a table is. Callers need that to choose between looking rows up through the index and scanning the other table in order while testing each row, so that common texts still return their first rows quickly.

Today the backend interface offers exact, partial and match, and on SQLite all three produce a condition that routes through the text index when one serves the match, an exact match only where the index serves exact ones. For a rare text that is ideal. For a text that hits a large share of the table, the join reads every candidate before the first row appears. The caller cannot tell these cases apart, because the interface reports nothing about candidate counts or table size. I am adding three virtual hooks to the base class, each with a neutral default, so that engines which plan such joins themselves keep their current behaviour. candidates returns a count capped at atMost, or nullopt. matchEach falls back to match. rowsAbout returns -1.

The SQLite backend overrides all three. For candidates it wraps SqliteMatch::candidates in a limited count(*), which keeps the cost bounded. For rowsAbout it reads max(rowid) rather than counting rows, on the assumption that few rows are deleted. matchEach emits only the plain comparison, keyed to the driving table. The caller, probably the query builder, then compares candidates against rowsAbout. A failed prepare or exec has to yield nullopt or -1, never a wrong number. Tests should check that candidates stays within atMost, that it returns nullopt when no index serves the text, and that matchEach returns the same rows as match.